Several files are not laid out the way the project's formatter now lays them out. Lines are broken early, and trailing comments are aligned to an older column. Reformat them to match the current formatter output so that formatting checks pass and later changes show no unrelated whitespace noise.

In ScanMarkedRecord, the starts array initializer is split after After(buffer, ends[2]). That break point came from a narrower column limit than the one the formatter now uses. With the wider limit, the third After call fits on the first line, and only the fifth element wraps. The same cause shows up elsewhere. LongTitle's signature and two of the join calls in FormRecord can each sit on fewer lines. In HitsFile, the trailing member comments shift one column left because the alignment is recomputed. I am running the formatter over the affected files rather than hand-editing, so the output is exactly what the check expects.

Nothing about behaviour changes. The starts, stops and texts arrays keep the same elements in the same order, and the loop over five fields is untouched. No test needs adding. The check is that the build and existing tests still pass, and that re-running the formatter produces no further changes. Other files may need the same pass and still need a look.